Under the leak checker, the fuzz harness's plug-in library looks leaked, because the only pointer to it is a local that goes out of scope after the entry point is read. The library should stay loaded for the whole run while being held somewhere the leak check can still reach. A missing VSTPluginMain should still abort with a clear message.

Today PluginEntry() news a vst2host::PluginLibrary inside the initializer lambda, looks up "VSTPluginMain", and keeps only the resulting function pointer in a static. The library pointer itself lives only in a local, so nothing reachable refers to the allocation afterwards and the leak checker reports it, even though leaving the library loaded until exit is intended: the fuzzer reads the plug-in's coverage counters up to the end. When the entry is missing, the code throws library->error(...) from inside the try so the existing LoadError handler prints it and aborts.

I'll make the library pointer itself a function-local static, built by the lambda that still catches LoadError and aborts. Then I'll resolve the entry from it into a second static and check for null outside the lambda, printing a "no VSTPluginMain in" message with LOTTA_ROUTER_PATH and aborting. That keeps the failure message without routing it through a thrown error. I'll also reword the comment to say why the pointer is held. The router-opening code elsewhere gets the same static-library treatment. A test should confirm that a leak-checked fuzz run reports no leak from the library.